With a few hundred windows open, the switchbar is sluggish. Work that should touch only a handful of buttons, such as working out which button is under the pointer or which buttons a dirty rectangle covers, appears to cost a walk over every window. I want that work to stay quick however many windows there are. The hover behaviour must stay exactly as it is: the button under the pointer lights on every row of a tall multi-row bar, the gap between two buttons lights nothing, and a window freed since the last layout is never picked up.

The switchbar has no record of where its last layout placed each button. Finding the buttons that meet a point or a rectangle therefore probably means going through win_list and reading each button's rect. The per-connection group levels come from a full walk of the list too, gathered into an unordered_map. With hundreds of windows, a single hover or a partial repaint pays for all of them.

The layout already places buttons in window order, with rows (or the column) growing downwards. If I keep an ordered vector of each laid button and its rectangle, I can binary-search for the first button whose bottom reaches the area's top. From there I step forward while a button's top, less the 6 pixels of frame and separator it paints above itself, is still within the area's bottom. I prefer this to a spatial index because the ordering is free and the vector is rebuilt on every layout. The group-level map also stops being worth keeping.

The risk is stale entries. A window can be freed between layouts, so before trusting an entry I have to check it with win_is_record and confirm the record's button still carries the same place. Otherwise a freed or reused pointer could light a button where nothing now belongs. Rows also matter: a gap between buttons in one row must match nothing. Buttons below the bar's visible height sit in the vector as well, and the search has to deal with them correctly.

The test needs a bar tall enough for several rows, with the button limit turned off and about 199 channels, raised above the frame's other children. On each row it should check the first and last button inside the bar, plus the last button inside the bar. Hovering each one's centre must light exactly that record, and a point two pixels past its right edge must light none. Then it frees one channel, hovers where its button was and expects nothing, and finally hovers the next channel's button and expects that one alone to light.